The Nyenyi XML export and the form XML export judge field values by different rules. The Nyenyi writer turns away every character below 0x20 and 0x7f, but it lets through "]]>" and U+FFFE/U+FFFF. The form writer works the other way round. When Nyenyi refuses a value, its message quotes the value but not the field it was meant for. Both exports should accept and refuse exactly the same values. A Nyenyi refusal should name the record, the field and the reason, in the form writer's wording. The finished file should still be written whole or not at all.

Today the Nyenyi writer's private escape method loops over the value. It throws NyenyiXmlValueError for any code unit below 0x20 or equal to 0x7f, and otherwise replaces only "&" and "<". The message puts the context before the simplified value and says it contains a control character. It never says which tag the value belongs to. The form import writer has its own ForbiddenInXml check, which allows tab, CR and LF but forbids U+FFFE/U+FFFF. It also has its own "]]>" check and its own Escaped helper. So two writers with the same job disagree, and each could drift further.

I'd rather not patch the Nyenyi rules to match by copying them. A third copy would just be another place to diverge. Instead I'm putting the check and the escaping in one shared place in the formxml area, XmlValue, which returns the escaped text or throws XmlValueRefused with a reason(). The form writer passes that reason to its existing refuse lambda. The Nyenyi escape then takes the tag as well as the value. It catches XmlValueRefused and rethrows NyenyiXmlValueError in the form writer's wording: context, then "a(z) <tag> mező értéke <reason>, ezért a fájl nem készült el." value() passes its tag through. Callers that catch NyenyiXmlValueError keep working, but any test that matches the old message text has to change.

The atomic write gets the same treatment. WriteNyenyiXmlFile's inline QSaveFile sequence becomes WriteFileWhole, the shared helper the XLS and engine-config code also move to. The WholeFile header moves from core to platform/files. One thing to check: the old code threw std::runtime_error with the QSaveFile error string, while the helper throws FileWriteError. Whoever calls WriteNyenyiXmlFile probably needs a look, to be sure they still catch what now escapes.

Tests should pin several things. A Nyenyi value containing "]]>" is refused, and the message names the tag. Tab, CR and LF get the same verdict in both exports, and plain text with "&" and "<" is escaped the same way in both. After a refused value, no file is left at the target path. A successful run writes exactly the bytes BuildNyenyiXml returned.